The GPU stub tests lean on equality operators for handle and wrapper types: comparing a BufferHandle to another, a std::optional of one to another, or two wgpu::ShaderModule objects directly. That ties the tests to comparison support the viewer itself probably doesn't need. The tests should check the same facts through the index and pointer fields, so they no longer depend on those operators.

In the bind-group entry test, I build a bound entry whose buffer_handle has index 0. Then I check it three ways: equal to BufferHandle{.index = 0}, not equal to an empty optional, and not equal to the unbound entry's handle. The optional comparisons add nothing. ASSERT_TRUE on has_value already rules out the empty case, and EXPECT_FALSE on the unbound entry's has_value already tells the two entries apart. So I keep the has_value checks and compare buffer_handle->index with 0u. The point of the test stays intact: index 0 counts as a present handle, not an absent one.

In the shader-module test, every module is a placeholder, so I compare sm.ptr with first.ptr instead of the modules themselves. The recording-GPU lookup test needs the same treatment: its gpuobj and lookupResource checks compare .ptr. Other tests may use these operators too, so I still need to search for any remaining direct comparisons of handles or wgpu wrappers. The tests should still pin down that handle index 0 is present and that all placeholder shader modules share one pointer.